Sending an order request today takes the whole order at the moment of sending. Callers that find the order under the order list's lock must copy it before they can send with no lock held. I want the request taken from the order while it is still under the lock, without that copy, and sent later with no lock held. Sends without a host link must still write the same "not sent" trace line.

In this file, SendOrderRequest forwards the code and order to api.LinkRequests, or writes the trace line "Order <id> not sent: no host link layer" when there is no link layer. The link layer now splits the send into two steps. PrepareOrderRequest takes what the request needs from the order and may run under the list lock. SendPreparedOrderRequest, run with no lock held, adds the account figures, passes the throttle and sends. I add API-level wrappers next to SendOrderRequest. The prepare wrapper returns null when LinkRequests is missing. The send wrapper takes the order id as a string_view, because by then the caller no longer holds the order.

With no link layer, or with a null request, the send writes the same trace line as SendOrderRequest. I could have made callers check for null themselves, but keeping the check inside the wrapper keeps callers simple. Callers of SendOrderRequest that copy the order probably need a look so they can move to these two calls.

A test should pin down three things. The trace line must be unchanged when there is no link layer. A request prepared and then sent should probably reach the link the same way SendOrderRequest's does. The figures must be computed at send time, not at prepare time.